The messages page, for a device or a local database, lists conversations and messages, but its tool bar is empty and neither list has a context menu, so nothing can be done with the messages. Users need to back them up into a local database, extract their media, print them, export them to text, CSV, PDF or HTML, and delete them. Each action should apply to the selected messages, a whole conversation, or every message. The message and conversation searches, which already exist, also need tests covering wrapping, blank keywords and the "not found" boxes.

Right now `toolbarActions()` on the messages page returns an empty list, and the two `MyTreeView` lists have no context menu wired up. So the page only shows data. The searches, `findNextSMS` and `findNextContact`, are already connected to the search buttons and to Return in the keyword edits, but no test covers them. I plan to build one set of actions and offer it in three places: the tool bar, the conversation list's menu and the message list's menu. The tool bar works on the selected messages when there are any and on the listed ones otherwise. Delete has a third case: with no conversation and no message selected, it removes every message.

I'm pulling the export path rule out into a free function, `messageExportTarget`, so it can be tested without a dialog. The filter index chooses the format. Text and CSV add their suffix only when the name has none. PDF and HTML name a folder next to the chosen file, made from its base name plus "-pdf" or "-html", so "report.final.pdf" becomes "report-pdf". The real save dialog goes through `filedialogs`, and the test replaces it with `setChooser`. That lets the test pick the CSV filter, check the filter string offered, and then run Python's csv reader with utf-8-sig on the output. With nothing selected it should read seven rows: the header plus the six messages of layout "a".

Most of the work is in the test harness. `BoxCatcher` currently answers every `QMessageBox` with Ok. The deletes ask for confirmation first, so a box without a handler has to be answered with Yes when it has a Yes button, and Ok otherwise. Print opens a `QPrintPreviewDialog`, and backup opens a dialog with a name combo box and a `btnOK` button. To handle those, the catcher takes a queue of handlers that are applied in order to each new modal widget. It has to ignore the `ProgressForm` that workers show, ignore widgets that are invisible, and remember the last widget it answered in a `QPointer` so one dialog is never answered twice. The data-driven search test creates many databases with the same name, so `localDb` adds a serial number to the folder name. A small `action` helper looks up tool bar actions by their text.

The delete test needs care. With one message selected in "Team", one row should go from both the list and the sqlite table. The conversation is selected again through a queued call, so the test has to wait with `QTRY_COMPARE`. When the selection is cleared, the whole conversation goes, and the count label reads "Total: 3". When everything is cleared, the confirmation is followed by a success box. After that the sms database file should no longer exist, while `contacts.db` in the same folder stays, and the label reads "Total: 0".

For search, the test should fix these behaviours. The match is case-insensitive. The search starts after the current row, wraps around, and tests the current row last. With no current row it starts at row 0. A keyword of blanks does nothing. A miss shows a box where the keyword is HTML-escaped, for both searches. An empty message list shows "Can't find any Message." instead.

Backup with one message selected should emit `backupFinished` with the name typed in, "copy", and the new local database should contain exactly one message. These tests depend on `msgtest::sqlite3`, `smsDbPath` and `testenv::python` existing. I still need to check that `localDatabasesDir()` under the test setup points somewhere writable.